Our dialog windows forget their size and position. Every time one opens it comes back at its default size, and the windows that aren't centred don't return to where the user left them. Windows should remember their geometry between openings and between sessions. Dialogs that belong over the main window should still open centred on it. A window must never come back on a screen that no longer exists.

Right now each of TForm3, TForm4, TForm5, TForm8, TForm10, TForm11 and TForm22 centres itself in its own showEvent by moving over Form1's frame. In most of them that check includes Form1->isVisible(). TForm3 only checks Form1, and TForm8 moves after the base showEvent has run. Nothing saves geometry at all. These copies are scattered, they differ slightly, and they tie the lists to the main window's header. So I'll move the placement into TForm. A CentreOnMainWindow flag replaces the per-form overrides, and SetMainWindow, called from TForm1's constructor, replaces the direct Form1 references. The main window is held in a QPointer so it can't dangle.

On hide, TForm saves saveGeometry() under a key built from the class name. On a non-spontaneous show, it restores that geometry. For centred windows it keeps the current position and then centres on the main window, provided the main window exists, is visible and isn't the window itself. If the frame touches no screen's available area, the window goes to the centre of the primary screen. Fixed-size windows like TForm3 have nothing to restore in size, and that's fine. Tests should check that the key is "windows/<Class>/geometry", that size survives a hide and show, that centring still wins over the saved position, and the off-screen fallback.